When Belvane runs headless as a service, nothing outside the process can reach the broadcast. belvanectl cannot query or control it, and a window opened on the same folder cannot act as its client. The headless service should offer the same D-Bus control interface the windowed program offers. It should use the system bus when started for that bus, and the session bus otherwise.

Today the headless entry point builds a HeadlessBroadcast from its parts, starts it, and tells systemd it is ready. Nothing is put on D-Bus. The windowed side now publishes a BroadcastBus through BelvaneApp::publishControl, and the new window path calls serviceBroadcasts, which looks for a copy on the session bus and reads its status. Until the service publishes too, that lookup has nothing to find. I fill a BroadcastBus::Host from what this process already owns: the broadcast's scheduler, the player, the mixer and the program folder. Quit exits the event loop, the same way endProgram does here. There is no window to raise, so I leave activate unset. I then publish on the bus chosen by the new system-bus start option.

A failure to publish must not stop the service, because the bells still ring. So I only log a warning and still call notifyReady. The control object has to live as long as the broadcast, and declaring it after the broadcast object ensures it is destroyed first. Tests should check that the option selects the right bus, that a publish failure still leaves the service running, and that the service's status reports it as not windowed. The window relies on that last point to become its client.